Saving a take or file has several rough edges. If the chosen output folder does not exist, the save fails instead of creating it. Failure messages such as "can't open file for writing" give no reason, so users cannot tell a permission problem from a full disk. When the source stops partway, frames already read but not yet written are thrown away. A failed save can also leave an empty file behind that looks like a real result. Saves should create missing folders, explain their failures, keep everything received before a read error, and never leave empty output.

Right now `VornWriter::finish` stops the thread, calls `close(state)`, and only then records the error text. That order is a problem for any subclass whose `close` has to look at the error. For example, a video writer deciding whether its file is playable needs to know whether a failure is already recorded before it adds its own message. So I record the error first and close afterwards. Stopping the reader still happens only on an error, and only when the caller asked for it.

When the reader fails, `FileSaveJob::readFailed` currently calls `finish` straight away. That kills the worker while chunks that arrived before the failure are still queued to it, so those frames are lost. I add `endInput`, which posts a queued call to the worker's `endInput` slot. Because it is queued, it runs after the pending `writeChunk` calls, and the worker ends the job itself once it has written what it already has. If there is no worker, or its thread is not running, nothing can drain, so I fall back to finishing with the error directly. If the writer has already finished, the call is ignored.

For the output folder, `createOutputFile` just opens the path and reports a bare message. I add `makeFolder`, which creates the folder with `std::filesystem::create_directories` and then checks that the result really is a directory. If a file already sits at that path, `create_directories` reports it as an error, so the reason is the system's message rather than "not a folder". Otherwise the reason is the system's error message. The video writer has its own open path, so it needs the same call. Messages go through `VornWriterWorker::withReason`, and the file-open failure now carries `file->errorString()`. I should check whether `toStdString` mangles non-ASCII paths on Windows; a native-path conversion is probably safer there.

An empty file left behind after an error is misleading. `closeOutputFile` will now remove the file when `m_framesWritten` is zero, not only on cancel. The close happens after the final frame count arrives, so the count should be reliable by then. To let subclasses correct the count, I split `onFramesWritten` into a guard plus `setFramesWritten`. A video without its trailer can then report zero frames before removing its file.

Tests should cover these cases. Saving into a nested folder that does not exist should succeed. Saving where the folder path is a regular file should fail with the system's reason. An unwritable target should give an error that includes the system reason. A reader failing mid-stream should still produce the frames already delivered, followed by the read error. A failure before any frame is written should leave no file, and a cancel should still remove the file.